Generated test projects are always written with the default export settings, so a test cannot start from a project that already carries particular export settings. The project writer should accept optional export settings to store in the file. It should still use the defaults when none are given, so existing callers keep working unchanged.

WriteLargeProject currently fills a ProjectSaveContext with the project, the library folder, and a description counting events and layers, then saves "<folder>/<name>/<name>.tlproj". It never touches ctx.exportSettings, so whatever default the context holds ends up in the file. A test that needs, for example, a non-default export setup before driving an export has no way to get one into the generated project.

I'll add a trailing `const ExportSettings*` parameter defaulting to nullptr in the header, which means including export/export_settings.h there. In the writer, I copy the settings into ctx.exportSettings only when the pointer is non-null, so the defaults still apply when it's null. A pointer rather than a std::optional or a required reference keeps every current call site compiling as it is. The header comment should state the null-means-defaults rule. A test should write a project with custom settings, reopen it, and check that the settings survive. It should also check that a null argument still gives the defaults.